The EMF record reader and its neighbours (the WMF reader, the GDI drawing helpers and the DIB reader tests) are formatted by hand and no longer match the project's formatter settings. Many lines run past the column limit. Several `case` labels are stacked on one line. Long messages and call arguments are wrapped in ad-hoc ways. Anyone who runs the formatter gets a large unrelated diff, which makes real changes hard to review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

Right now the EMF reader mixes several hand layouts. `floatFrom` is a one-line function. The record walker builds its error messages with continuation lines indented to the opening of the argument list. `poly` and `play` put two to five `case` labels on a single line. Many declarations are long runs of reads such as the four `offBmi`, `cbBmi`, `offBits`, `cbBits` reads, and these go well past the width that wrapped lines elsewhere in the file respect. The nested ternary that picks `kArcOpen`, `kArcPie` or `kArcChord` is aligned by eye. None of this is wrong. It is just not what the formatter produces, so every later edit picks up noise.

I will run the formatter over the whole file and not fix lines by hand, and I will accept its output even where I would have chosen another layout. One example is the arc ternary, which now gets one alternative per line with aligned `?` columns. Another is the `kPolyDraw16` mapping expression, which now splits across lines inside the `poly(...)` call. Hand-tuning any of these would start the drift again. The settings this implies are probably a limit of around 100 columns, one `case` label per line, short case bodies kept on the label's own line, and function bodies never collapsed onto one line. I should confirm those against the project's formatter configuration, not infer them from the output.

This change has to move whitespace and line breaks only, so I need to check that no token changes. For the concatenated error strings, each literal must stay in the same order with the same spacing. For example, the walker's message must still end with the remaining byte count followed by " remain", and the region error text must stay exactly as it reads now. The `case` fall-through groups must keep the same members, because splitting the labels onto separate lines must not drop one or attach it to the wrong body. Two cases need this check most: `kPolyDraw`, which now shares a line with its `poly(type, in, false); break;` body, and `kTransparentBlt`, which now carries the `blitRecord` call. The `else if` with an init-statement in the region-brush lookup only wraps after the semicolon, so the condition itself is unchanged.

The same formatting pass covers the other files. In the WMF reader, the walker's record-count message, the placeable-header error, the `dib` signature, the face-name loop, the text-run ternary and the viewport `case` group are all reflowed. The DIB reader tests get one field per line in their longer table entries and rewrapped `decodeDib` calls. The cairo hatch helper's ARGB expression is split across lines, and the symbol-font table refills one zero onto the preceding row, which leaves the table's values and order unchanged. Other files touched by the same pass probably need the same token-identity check.

No new test is needed, since behaviour is unchanged. The existing DIB, EMF and WMF tests should pass without edits, and the reformatted test file must still build the same table entries. The test cases' names, headers and byte arrays all stay the same. If the project has a format check, it should report these files as clean afterwards. A second formatter run should be a no-op, which shows the layout is stable.

The risk is low but real. A reflow inside a string literal or an accidental join of two `case` blocks would change output silently. So I will review with a diff that ignores whitespace and expect it to come out empty.